When a saved job is reopened, the open contours that the plan left out are lost. The window draws these contours dashed after planning, but after a reload they no longer appear, so the restored view differs from the one that was saved. Saved jobs should record those left-out open contours and bring them back exactly. Job files written by older versions must still open.

Today the job header documents format 1 and sets kJobFormat to 1. JobFile carries the part rows, the unclear lead-ins, the contour rows and the chain, but for the open contours left out of the plan only a count, openContoursLeftOut. CaptureJob never takes them from the Program, and RestoreJobPlan never puts them back, so a reload drops them. I want a verbatim string list on JobFile next to parts. It should sit between the unclear line and the contours, written as an "open-contours" count followed by one "open-contour" line per entry. Keeping the text verbatim, the same way parts are kept, avoids inventing a second encoding.

Adding lines changes the layout, so I raise kJobFormat to 2. A format-1 reader then refuses the new files with its "newer version" message instead of misreading them. ParseJob takes the format and reads the open-contour block only when the format is 2 or higher, so format-1 files still load with an empty list. The count goes through CountIn with kMaxContours like the other counts. The header comment and the example lines need updating. PlanStateOf and RestoreJobPlan must copy the list across. Tests should pin down that the list round-trips exactly, that the file starts with "ZORVAN job 2", and that a format-1 text without the open-contours line still parses. The refusal text for format 3 and the shifted "end" line number also need checking in the tests.